The Main page's status line only reflects takes made with the page's own buttons. When the remote API, a cue or the end of a fade-out changes what is on air, the line still shows the old state. It should always say what the program actually shows.

This header holds the notification codes sent with WM_REFRESH_PAGES. kRefreshPagesCode and kReloadSessionCode already exist, the second telling every page to reread the session from the filter. None of them covers a change in what is on air, so the Main page's status line only changes through its own Fade In, Fade Out and Clear. I am adding kProgramChangedCode at 155, next to 154, with a comment saying that the Main page rebuilds its status line from the filter's tally. Reusing the reload code would throw away page state for no reason.

On that code, the page queries IOverlayHost for GetTally and GetOnAir. I am extending the IOverlayHost comment to say the Main page reads it too. State 0 (off) and state 3 (fading out) both count as off. A path found in the list is named by index. Any other path is named by its file name.

Something still has to send the code when the program changes, probably the console's interface thread, which keeps the last state and path it saw. Tests should check that a message with a mismatched lParam is ignored. They should also cover each tally state and an API take of a file that is not in the list.